The main window ignores the user's settings. Editors open with built-in defaults instead of the saved editor options. The ANSI code page is not taken from settings. Auto-closing of brackets and quotes always behaves as if every switch were on. On close, nothing is written back: window placement, the tips switch and the search settings are lost between runs. The window should load Settings.ini from the home folder when it is created and save the exit-time settings when it closes. Closing must still succeed if saving fails.

Today FormCreate builds the document store and hands AutoCloseBrackets a lambda that returns all five switches set to true. No settings object exists, so nothing configures the editors or the code page. FormClose only deletes Documents. closeEvent accepts the event but never calls FormClose, so even that cleanup probably depends on some other path.

I'll create the options store first in FormCreate, from HomePath("Settings.ini"), passing a placer for this window so the saved placement can be applied. I'll make it before TDocuments so the store's callbacks have it to read. Rather than let the documents code know about options, I'll set the hooks it already exposes: applyOptions calls ApplyEditorOptions with the global Options, and ansiCodePage returns Options->AnsiCodePage. The auto-close lambda gives way to the AutoCloseSwitches function from the settings side. That also explains why the AutoClose test that built a TOptions and called AutoClosingText moves out of the options tests.

In FormClose I'll call SaveOnExit, then free Options and Documents, using std::exchange so a second call finds null pointers. SaveOnExit can throw the settings error when the file is refused. I'll catch std::exception so the window still closes, but a throw then skips freeing what remains. That is acceptable at exit. closeEvent should call FormClose after accepting, once the unsaved-documents prompt has let the close go ahead. The highlighters are now wired in main after the window exists, and outlive it. A test should check that closing writes the placement to the ini, that a refused save does not block the close, and that the editors pick up the saved options.